Calculating a project is split across two public steps: one runs the network calculation, and another wraps it to read back a result. The undo history also sits directly on the main window. Callers should have a single calculation entry point that returns the result, and the undo stack should be reached through the window's editor. Every caller, including this recalculation check and its history tracker, must follow the new shape.

This check file reloads the saved text, derives state from the document and then calls CalculateNetwork, catching CvError to report a "reload" finding. History grabs the window's undo stack with window.UndoStack(), sizes steps_ to its count, and connects to indexChanged. The calculation code is being reshaped: the CalculateProject wrapper that called CalculateNetwork and then ReadCalcResult is going away from the result-reading code, and CalculateProject becomes the single entry point that returns a CalcResult. MainWindow's UndoStack, MarkSaved, ProjectModified and Result are moving behind Editor(). So here I switch to CalculateProject and to window.Editor().UndoStack().

The check only cares whether recalculation throws, so I ignore the returned result. The try/catch stays as it is, and a CvError thrown from CalculateProject still produces the same finding. In History, the null-stack early return stays, since Editor() might still hand back no stack. The header for CalculateProject probably needs a look to confirm this file includes it. A test should confirm that the recalculation finding still fires on broken saved text, and that History still follows the editor's undo stack index.